The filter that traffic control is given is not kept alongside the other marking state, and nothing stops the marking record from being copied or moved. The filter and flow it holds must stay at one fixed address for as long as traffic control uses them. Copying the record by accident should be a compile error.

MarkingHandles currently holds the client, interface and flow handles, the MarkedFlow block, and the IpPattern pattern and mask. The filter passed to traffic control is probably built somewhere short-lived, perhaps on the stack inside setupMarking. The filter and flow given to traffic control refer into this record. Because the struct can be copied implicitly, a copy could leave those references pointing at the old storage. So I am putting a TcGenFilter member in the record, next to the pattern and mask it likely refers to. I am deleting the copy constructor and copy assignment, and keeping a defaulted default constructor. With copy deleted, no implicit move is generated either. I am writing a comment saying the record stays where it was made.

Any caller that copies or returns MarkingHandles by value will stop compiling. Those callers need a look. They probably already pass it by reference, as setupMarking does. setupMarking should fill handles.filter and not a local variable. A test should check that the filter's pattern and mask pointers refer to the record's own members. It could also statically assert that the type is not copy-constructible. I am also making the reportTcAddResult comment spell out what gets printed.